The binary property list reader can be made to use far too much memory. It decodes a shared object afresh for every reference and only limits how many objects it decodes, not how large they are. A small file whose array points at one long string many times therefore expands to gigabytes, in memory or for any caller that walks or writes out the values. Dates are also unguarded: a date that is not a number, or is absurdly far from 2001, is converted to milliseconds without a check. Such lists should be refused, with a console note saying why.

Today `BinaryList::Object` checks the index, the depth against `kMaxDepth` and the `pOnPath` cycle guard, and counts every decode against `kMaxDecoded` (one million). It then decodes the object at that offset, and it does this again for every reference. An array of many references to one string builds a new QString each time, so memory grows with references times string length. The limit only counts objects, and a million copies of even a modest string is already far too much. Separately, `MacDate` multiplies by 1000 and casts to qint64 with no check, so a NaN or huge double makes that cast meaningless.

Lowering the object count would not help, because count says nothing about size and would start refusing real lists. Instead I want to decode each object once, keep it by index in a `pObjects` vector, and hand the same QVariant to every reference. QVariant shares its data, so memory then follows the file's size. Sharing alone is not enough, though. A caller that walks the result or writes it out still meets every reference, so I also want to bound the unfolded size. Each decoded object carries its unfolded byte count. A leaf counts `sizeof(QVariant)` plus its string or byte payload, and a container starts at `sizeof(QVariant)` and adds each part, counting a part again each time it is referenced. Past 128 MiB the whole list fails, and `Parse` writes a line to the Console naming the file size and the limit, so a refusal is not silent.

Memoising breaks the depth check. An object decoded first near the top passed `depth > kMaxDepth` there, but it may be referenced again much lower down. So each decoded object also records its height, meaning how far it nests below itself, and `Object` accepts a stored object only if `depth + height` stays within `kMaxDepth`. The cycle guard still works. While an object is on the path its slot is still empty, so asking for it again goes to `Decode`, which sees `pOnPath` and fails. A failed object leaves its slot empty, but any failure fails the whole list, so it is never asked for twice. To keep containers apart from leaves I will split `ObjectAt`: arrays, sets and dictionaries produce a `Decoded` directly, and everything else goes through a const `LeafAt` that returns a plain QVariant and is wrapped with its leaf size.

In dictionaries I will check the key as a string and add it to the budget before decoding the value, so a failing key stops the work early. `pOverBudget` is set in the shared `Contain` helper. Once it is true the failure unwinds straight up without another `Contain` call, so the flag is still set when `Parse` looks at it.

For dates, `MacDate` should return an invalid QDateTime unless `std::abs(seconds) <= 1e13`. Written that way, NaN falls out too. The bound is some 300 000 years either side of 2001, well before the milliseconds overflow 64 bits.

Tests need a hand-made binary with wider offsets and references, so one array can repeat a reference past 255 objects. I need cases for:
- an array repeating a long string until it passes the budget, which must give nothing while peak resident memory, read with getrusage, stays small;
- a chain of arrays read near the top and met again at the end of another chain, which must fail for depth;
- NaN and far-off dates, which must come back invalid.

Shared objects in ordinary lists must still read as before.